Reading a large OpenStreetMap extract for mapgen's lean build keeps every building fully decoded in the extract's list until mapping gets to it. That includes its type, names, address and full ring of points. For a country-sized input, the buildings are a large share of peak memory. The reader should be able to hold the buildings in compact form and hand them to mapping one at a time. The mapped result must be byte-for-byte the same as the plain build. Everything else in the extract must read exactly as before.

Today the Collector's way handler decides whether a way is a building. If it is, the handler pushes an Osm_building with the building type, names_of(w), address_of(w) and the points straight into out.buildings. Roads, address points, features and POIs are collected alongside. Node locations are already kept either in memory or in a temporary file, depending on node_file_from_bytes, and the lean build already lets the extract go part by part while mapping. Buildings are still held whole until then, with their strings and point vectors, and that is the memory cost I want to cut.

My plan is to give read_osm_file a trailing pack_buildings flag with default false, so existing callers are untouched. The Collector gets a pointer to a packed store. When the pointer is set, building ways go there instead of into out.buildings. The extract gets a std::function, unpack_buildings, that takes a sink and hands it each building as an Osm_building&&, in file order. I chose a callback over an iterator or a second list type because the mapper can then map each building and drop it immediately. The extract's shape also barely changes: buildings stays an ordinary list that is simply empty, and mapping code that checks unpack_buildings can take the packed path. The store has to outlive the reader's locals, so the function probably needs to own it through shared state. It must be callable more than once, because a caller might unpack twice and nothing should be consumed destructively. The lean-build test also expects the mapper to reset unpack_buildings once it has finished, so the packed memory goes away with the rest of the consumed extract. That is a change in the mapping code I still need to make and check. While I am in the reader, the node-location index choice and the temporary file can move behind a small helper that read_features calls generically.

The edge cases all come down to deciding "is this a building" exactly as before, only in one place, with a different destination. Open ways tagged building, building=no, a road tagged as a building, and a way referencing a missing node must all be skipped or kept exactly as the plain path does. A building that is also an amenity, like a fuel station named Garage, must still produce its POI. Names with local variants (name:de), addresses, and coordinates in map units all have to survive the packing exactly, and any lossy encoding would break the byte-identical guarantee.

For the reader test I'll write an XML fixture with buildings of every kind mentioned above, plus a road and an address on a plot. Reading it plainly should give exactly three buildings: ways 10, 12 and 17. Reading it packed, both with node locations in memory (uint64_t(-1)) and in a file (0), should leave buildings empty and unpack_buildings set. Roads, POIs, address points and features should have the same counts as the plain read. Unpacking twice should yield, each time, the same tuples of type, name, local names, street, housenumber and ring as the plain list.

The lean-build test changes its read function to take the packed flag. The plain build reads unpacked. The lean build reads with node file 0 and packed buildings, and it must still write the plain build's bytes and end with consumed.unpack_buildings cleared. The town-plan case ignores the flag.

I'll also update the header comments for read_osm_file and Osm_extract, since callers need to know that buildings can be empty while unpack_buildings is set.